Shift+F3 should step back to the previous search hit, the same way Alt+F3 already does. F3 steps forward, and most readers expect its shifted form to go back. Today that key press probably does nothing in the reader. It should move the hit back and update the page location.

The frame commands test already checks that ID_PREVIOUS_HIT goes back through the hits and refuses at hit 0, and that plain F3 moves forward. Alt+F3 is the existing key for the previous hit. Shift+F3 most likely is not bound to any action, so pressing it changes nothing. The simplest fix is to give the previous-hit action a second shortcut rather than add a separate key handler. That keeps the menu action and its enabled state as the single path, so Shift+F3 is refused at the first hit exactly as the command is. I still need to check that Shift+F3 is not taken by another action or eaten by the focused widget.

In the test, after the hit is back at 0, I press F3 twice to reach hit 2. One Shift+F3 should then bring the location to the anchor ending in "#0001", and a second Shift+F3 should bring CurHit back to 0. That checks both the page the reader shows and the model's hit index. The slider checks that follow should still pass afterwards.